In the up-next panel, the recommendation rows do not line up with the panel's header. Each row's thumbnail, text and bottom divider sit at a fixed inset. The header and the section title use a different inset, and on iPad the gap is visible. Every row should share the indent that the rest of the panel uses, on every device, so the list reads as one aligned column.

Right now QVVideoPlayerUpNextRecommendationCell::layoutSubviews places its thumbnail at a file-level kMargin of 16. The text column's width subtracts that same 16 on the right, and the divider is inset by it on both sides. The controller's viewDidLayoutSubviews laid the header out with isPad() ? 24 : 16, so on iPad the header and the rows start at different x positions. I'm moving the controller to QVStyleHelper::dashboardTitlesIndent() so the header and section title share one indent. The cell has to read the same value, or it stays misaligned. Copying the isPad() ternary into the cell would work today, but it would keep two places that can drift apart. Asking the style helper at layout time keeps one source of truth.

I'll drop kMargin and read a local margin once per layoutSubviews. That margin feeds the thumbnail's x, the text width, and the divider frame, whose width is size.width minus twice the margin. The vertical kSpacing stays as it is. The text width is already clamped at zero with std::max, so a wider indent on a narrow cell can't go negative. The divider width isn't clamped, but that isn't a concern at normal cell widths. A layout test should check that a row's thumbnail minX and divider minX equal the header label's minX on both phone and pad size classes.